When the show follows LTC, the LtcTimeProvider constructor prints its own "Following LTC timecode on …" line to stdout. Every other clock choice is announced on stderr as a "clock: …" line. The LTC announcement should go out the same way: one "clock:" line on stderr that names the source and the free-wheel time. This keeps stdout for show output, and it keeps a refused source down to a single "lumarok:" error line.

Today the LtcTimeProvider constructor starts the MonoCapture and then calls printf and fflush on stdout with the source label and the free-wheel seconds. makeTimeProvider already reports the steady-clock choice through tell(options, "clock: …"). So LTC is the odd one out: it writes to a different stream and in a different format, and the provider class decides what gets shown to the user. I'd rather the provider only produce the text and let makeTimeProvider do the reporting. I'll add a const describe() that returns "LTC timecode on SOURCE (free-wheels N.N s over drop-outs)". I'll keep the %.1f formatting by using snprintf into a small buffer. The constructor comment no longer promises a stdout line.

The constructor still throws std::runtime_error for a missing source. That happens before anything is told, so a refused run should show exactly one "lumarok: " line, and it must mention the source name. The LtcShow test should pin that down. It also needs to look for "clock: LTC timecode on <monitor>" in stderr rather than stdout, while the "LTC: 25 frames/s timecode" check stays on stdout.